Batch saving still writes the size of each loaded source into app-wide globals, and its settings type is named like a generic options bag. The save engine should depend only on what each job receives, so it runs and tests cleanly without touching shared application state.

Today cBatchSave::Run takes a cSaveOptions and keeps a copy. In the single-threaded path, SaveEntry renders through RenderImage. When the look-ahead pool is used, SaveEntry copies done.SourceWidth and done.SourceHeight into gImageWidth and gImageHeight, which pulls in AppState.h. cSaveAhead's result carries those two fields only to feed that write. This ties the engine to global UI state, and the threaded and unthreaded paths do not obviously behave the same. I will rename the settings bundle to a job type, pass it through cSaveAhead and cJobInput, route both paths through RenderSource, and drop the global writes, the two result fields and the include. Whether anything still reads gImageWidth after a batch run needs a look.

This fixture only renames its member and the argument passed to Run. The dependent tests (Fit, Transparency, SizeLimit) then use mJob, and SizeLimit calls RenderSource directly. A test should pin down that written bytes and sizes do not depend on the number of threads.